The merge-run tests duplicate work the golden cases already do. One test re-runs the demo pair and compares the output and log against its own checked copies, with its own rewrite switch. Another builds a small family-less file by hand to check numbering. So the same expectations live in two places, and changing merge behaviour means updating both. I want the merge-run tests limited to what the golden cases cannot reach: the output path, the refusals, a log that must not replace a file, and an unwritable output. No check that currently guards the merge should be lost.

Right now the merge-run test file has a test named DemoFilesGiveTheCheckedOutputAndLog. It copies the two demo inputs into a temporary folder and merges them. It then compares merge.ged and merge.log, with the directory replaced by "<DIR>", against files in the test data demo folder. Those files can be regenerated when KINWEAVE_WRITE_EXPECTED is set. The test also checks that no stray "log" file stays behind, checks the single "Fertig" message, the two status lines, the 2000 ms wait, and that there are no errors, and runs the integrity check. It is a golden test in miniature, with its own Replace helper and expected files. AdditionsToAFileWithoutFamiliesStartAtNumberOne is similar: a hand-built pair of inputs and substring checks on the output.

The golden-case runner already runs every case folder through the same merge. It compares merge.ged, merge.log with "<DIR>" substitution, and boxes.txt built from the reporter. It then seems to check integrity against the inputs using the note and source refs that were not written. So this file keeps a second copy of the golden mechanism. Keeping both means two places to rewrite expectations, and the demo copy can drift from the golden one. I will delete both tests and the Replace helper. I will update the header comment so it says the file covers only what the golden cases do not reach: the output path, the refusals, a log that must not replace a file, and an output that cannot be written. CopyExample stays, because the remaining tests still use the example inputs.

One check the golden runner does not make today is that the log moves beside the output and leaves no "log" in the folder. I will add that to the golden loop, guarded by a non-empty output. A case whose merge is refused or fails writes no output, and there the stray log may legitimately remain. The unwritable-output test here still checks that case directly. The empty-output guard is the edge I have to get right. Asserting the log's absence unconditionally would break the refusal cases.

Before I delete anything, I need to confirm that the golden cases really cover what the two tests pinned. For the demo pair, I need a case folder holding the demo inputs, or equivalent ones. I also need boxes.txt to capture the "Fertig|…wurde erzeugt" message and the status texts. I am less sure the 2000 ms wait is recorded by BoxLines. That needs a look, and if it is not recorded, I must decide whether the value matters enough to keep a check somewhere. For the family-less numbering case, I need a golden case where additions to a file without families start at F1. That case should also show the mixed line ends the old test looked for, "\r\n" from the first file followed by "\n" for additions. If no such case exists, I add one rather than lose that regression.

Removing the demo test probably leaves the expected merge.ged and merge.log under the demo test data folder unused. I should check whether anything else reads them and, if not, delete them with the test so no orphaned expectations stay behind.

Once this is done, the golden run should still pass. It should also fail if a written output leaves "log" in the folder. The remaining merge-run tests should pass unchanged, since I am not touching their bodies.